Today a picture can only be loaded from a path held as Text. Callers that already have a file's name on disk as raw bytes (from a folder listing), and already know whether it is a Pi picture, have no way to load it. Such files should load the same way, with the same errors, so the identification guide can show small pictures of candidate plants.

At present LoadPicture takes a Text path and decides Pi or not from pictureKindOfCandidate(path). A Pi file is read inside DecodePiFile, and any other file is read through readWholeFile and handed to Qt's readers. A missing file gives 53 and a file that cannot be decoded gives 481. Everything is bound to Text paths. A caller with a native byte name from a folder listing, and a kind it already knows, would have to round-trip the name into Text, which may not survive for raw CP932. So I am adding LoadPictureFile(app, native, kind), which reads through readNativeFile and takes a PictureKind, hence the new PictureLookup include.

Rather than copying the decode logic, I am splitting reading from decoding. A private decodePiBytes and a pictureFromBytes work on bytes, and all three entry points are left as thin readers on top of them. Each Pi load still asks pluginInfo(1). Tests should check that both entry points give the same image for the same file, that 481 is thrown for undecodable Pi and non-Pi bytes alike, and that a missing file still gives 53.